PARSE and CHECKSUM only validate their arguments today; after that, both raise a not-done error. Scripts that parse text or blocks with rules, or that need an MD5, SHA, CRC32, Adler-32, TCP checksum or an HMAC, cannot run. I want both natives to do the work. PARSE should honour /case, /part (a count or a position in the input) and the trace callback. CHECKSUM should answer an integer for the plain checksums and a binary for the digests, with /with supplying an HMAC key. These natives are basic, and their absence blocks ordinary code.

Right now `parse` checks its arguments through `check_args`. For /part it accepts a number, or a series that shares the input's node, and raises an invalid-refine-arg error for anything else. Then it raises `internal_not_done`. `checksum` does the same kind of thing. It redirects file arguments, demands a string or binary, and resolves the method word against a local table of names. It enforces the /with rules and then raises not-done. The engines now exist: a parse machine with its own rule and input stacks, and a checksum module holding the method list and the algorithms. The natives only need to connect to them.

For PARSE, I turn the refinements into what `parse::run` takes. /case selects `OP_STRICT_EQUAL` over `OP_EQUAL`, and the callback is the trace refinement's argument or null. The /part limit needs some care, so it gets its own helper. The engine works in absolute indexes and uses -1 for the tail. An integer count is added to the input's current index. A float or percent is truncated, and NaN is treated as zero. The value is clamped to the int32 range before I convert it, which keeps out-of-range doubles from being undefined behaviour. A series position uses its own index. The result is clamped to be no less than the start and no more than INT32_MAX. That way a negative count or an earlier position collapses to an empty range, and `/part 0` parses nothing. The answer lives in a local cell held by `temp_roots::Hold`, because parens inside rules can evaluate code and trigger a collection. I run the engine inside `exits::catch_pending`, so a throw or return from a paren propagates out of the native cleanly instead of being swallowed.

For CHECKSUM, I drop the local method enum and name table and use `checksum::method_of`. I raise invalid-arg when it returns `METHODS`, so there is one method list for the whole project. The /with check tightens. A key must be an integer exactly when the method is `hash`. Previously only a non-integer key for hash was refused, and an integer key for a digest got through. A string key or string data becomes a binary of its UTF-8 text in its own slot. After that the code reads only bytes and needs no second branch. I convert the key only once validation has passed, so error reports still show the original value.

`hash` has no algorithm yet. I answer `checksum::hash_not_done()` as an integer, with or without /with, because zero is already reduced to any table size. The plain methods (tcp, crc32, adler32) put their uint32 result into the base slot as an int32 integer. Values above 2^31 therefore come out negative, which I think matches how integer! holds 32-bit sums, though I still need to check that against expectations. Every other method goes through `checksum::digest` using `method_code`, or through `checksum::hmac` when a key is present, and the bytes are returned with `binary::from_memory`.

The header comment at the top of the file should stop describing parse and checksum as argument checks only. It should point to the parse engine instead.

Tests should cover several cases. For parse: /part given as an integer, as a float, as a negative number and as zero; /part given as a position inside the input; /case changing whether a match succeeds; and a paren that throws, to make sure the throw reaches the caller. For checksum: known vectors for md5, sha1, sha256, crc32 and adler32 on both string and binary data, including non-ASCII text, which exercises the UTF-8 conversion; an HMAC with a string key; a digest with an integer key being refused; hash with no integer key being refused; and hash answering 0.